UTF-8 validation, the Unicode-scalar check for wide characters and "count units up to the terminating zero" are each hand-written several times in this file and again in neighbouring modules. The copies differ in small ways and could drift apart.

The file-path code should rely on the project's shared text-conversion routines instead of private copies. Observable behaviour must not change. Malformed or overlong UTF-8, surrogates and values above U+10FFFF are still rejected. Null pointers still fail cleanly. SetFileName and AppendFolder keep accepting and refusing exactly the same names. With one definition of these rules, a future fix applies everywhere at once.

Today `Utf8SequenceLength` decodes the lead byte itself. It accepts only C2–DF, E0–EF and F0–F4 as leads, checks each continuation byte, and then rejects overlong forms by comparing against a minimum table, along with surrogates and anything above 0x10FFFF. `WideToUtf8Strict` and `WideToUtf8Limited` each open with the same loop that rejects values above 0x10FFFF or in D800–DFFF. `WideLength` counts wide units up to the zero and returns 0 for a null pointer. Several other modules carry near-identical copies of all three, and they are being moved onto the shared textconv routines as well, so this file should follow.

For the UTF-8 check I'll make `Utf8SequenceLength` a thin forward to `DecodeUtf8Strict(text.data(), text.size())`. Its contract has to match exactly: 0 for empty input, 1 for ASCII, 0 for truncated sequences, lone continuation bytes, C0/C1, F5 and up, overlong encodings and surrogates. I still need to check that the two-argument form exists, meaning the output pointer is optional. I also need to confirm it tolerates an empty view whose `data()` may be null. The scalar loop becomes `std::all_of` over `IsUnicodeScalar`, so I need `<algorithm>`. I'll wrap it in one small local `AllUnicodeScalars` so both wide converters share it rather than each spelling out the lambda. I keep the same `static_cast<std::uint32_t>` on each `wchar_t`. Where `wchar_t` is signed, a negative value therefore still maps to a large number and stays rejected. `IsUnicodeScalar` must mean precisely "≤ 0x10FFFF and not a surrogate", and I should confirm its definition says that.

`WideLength` goes away in favour of `UnitsUntilZero`. The null case deserves care. `SetFromSysPath(const wchar_t*)` and `SysPath::GetFileName` test the pointer before measuring, but `SysPath::Set` calls the length function first and only then checks `!path`. So `UnitsUntilZero` must return 0 for null, as `WideLength` did, or that path breaks. I need to verify this before relying on it.

`SetFileName` and `AppendFolder` repeat the same four guards: a file kind (`kFile`, `kFileMac`, `kFileWin`), a non-null `text`, `strlen` when `length` is 0, and a non-empty name that passes `IsValidFileName`. I'll fold these into one helper in an anonymous namespace, taking the kind explicitly and returning a `std::string_view`, with an empty view meaning failure. I could use a bool plus an out-parameter instead, but the empty view is unambiguous here: a zero length is already refused, so a valid name can never be empty. Each caller then reduces to `name_.assign` or `folder_.append` plus the trailing `'/'`.

Beyond this file, the Win32 path helper, the text manager's UTF-8/UTF-16 converters, the UTF-8 character set and the plug-in's `U16Length` are switching to the same routines. This file depends on whatever header supplies `DecodeUtf8Strict`, `IsUnicodeScalar` and `UnitsUntilZero` being reachable. The others include `<textconv>` directly, so I should check whether this file already gets it or needs its own include.

Tests should pin down boundary behaviour of `Utf8SequenceLength` or `IsWellFormedUtf8`:
- C0 80 and C1 BF rejected.
- E0 80 80 overlong rejected.
- ED A0 80 surrogate rejected.
- F4 90 80 80 rejected.
- F5 rejected.
- A truncated E2 82 rejected.
- A bare 80 rejected.
- Valid 2-, 3- and 4-byte sequences return 2, 3 and 4.
- Empty input returns 0.

For the wide side, a lone surrogate, and on 32-bit `wchar_t` a value above 0x10FFFF, must make both converters return false. `SetFileName` and `AppendFolder` must fail for a non-file kind, a null pointer and an empty string. They must measure with `strlen` when `length` is 0, and reject invalid names without touching `name_` or `folder_`. `SysPath::Set(nullptr, …)` must return false.